The comment on the keyboard data-format builder quotes exact structure sizes for 32-bit and 64-bit builds. Those figures can drift from what the compiler produces and mislead readers. The comment should explain why the sizes matter without hard-coding them.

BuildKeyboardFormat allocates a KeyboardFormat block from RuntimeHeap, zeroes it and never frees it, because DirectInput may keep referring to it. The comment above it currently names specific byte counts: 24 and 16 in a 32-bit process, 32 and 24 in a 64-bit one. Nothing ties those numbers to the code. The builder fills in the sizes of this build's structures, whatever they are, so the numbers only add a claim that can go stale. I am rewording the comment so it says the block carries this build's structure sizes and that DirectInput uses them to check that it reads the layout it expects. I am not adding a second, corrected table of numbers.

The file also needs runtime/core/hooks.h alongside core.h. Something it uses is probably declared there, or is moving there along with the related changes elsewhere. I still need to confirm which declaration that is. The format-building behaviour itself stays as it is.

If the project wants the sizes pinned, static_asserts on sizeof would enforce them, which the prose never did. At minimum, a test should check that creating the keyboard device succeeds in both 32-bit and 64-bit builds.